A search with a pathological regular expression can tie up a large catalogue search for minutes. Each engine attempt stays within its per-position limits, yet needs milliseconds per row. Searches should instead fail promptly with the usual "pattern too complex" error and a clear reason that the time ran out.

Today this messages header has PATTERN_TOO_COMPLEX_MESSAGE, "Search pattern too complex to search: {}.", which is filled with the engine's own reason when PCRE2 gives up on one attempt. Those limits apply afresh at every start position of every row. So a pattern that keeps under them everywhere but costs milliseconds each time never trips them, and the search just runs on. The fix is a time budget per search, checked from a callout at attempt starts. When it runs out, the search should report through the same PATTERN_TOO_COMPLEX_MESSAGE rather than a new message, so callers and the UI treat it like any other give-up.

That needs one fixed reason string, SEARCH_TIME_LIMIT_REASON, next to the other message constants. Callers and tests can then compare against it instead of retyping the text. A test should check that the thrown error reads exactly "Search pattern too complex to search: search time limit exceeded." and that ordinary queries never hit it.